Two gaps in the updater. An earlier update leaves behind its scratch folder and "NAME.old" copies of replaced files next to the program, and nothing clears them at the next start. Also, a hostile update archive containing a hard link is not refused the way other odd entries are. I want leftovers removed at start-up without touching anything else. I want an archive with a hard link rejected with a clear message and nothing changed.

Before an update is applied, `walk` checks the unpacked tree. It accepts directories and regular files, and links only if they lead further down. A regular file is accepted purely on S_ISREG, so a hard link passes as an ordinary file even though it may share its contents with a file outside the unpacked folder. I'll require `st_nlink == 1` on the regular-file branch. Anything else then falls through to the existing rejection for odd entries, which should probably give the "not a plain file or folder" message. I prefer this to a separate hard-link message because it keeps one rule: plain files, folders and downward links only. I need a `hard_link.tar` fixture whose `docs/guide.txt` is a hard link. Adding it to the hostile-archive table pins down the exact message and that nothing changed.

For cleanup, the test calls `rt_update_cleanup` after `os_paths_set` points the program folder at a temp tree, so the test needs `os/os.h`. The test should pin down the boundaries exactly. The whole `update` scratch folder goes. "NAME.old" files go at the top level and one folder down (`sdk`, `python`, `toolchain`). A deeper one such as `translator/tools/deep.old` stays. A bare ".old" with no name stays. A directory called `folder.old` stays. Unrelated files like `keep.txt` and the current `sdk/vmr_abi.h` are untouched.

Listing what is left, instead of checking only what is gone, also catches anything removed by mistake.